When the radio is reached over the network, its audio cannot be heard in the program. We want it played, with a choice of output and input devices, a volume that can be set or muted, and an adjustable buffer length, all kept between sessions.

Today ProgramSettings holds only the network host, port and user for a networked radio. Nothing describes its audio, so the new player beside the call launcher would have nowhere to read its devices or volume from. I am adding five fields. The jitter buffer's length starts at 150 ms. The output and input devices default to kAutomaticDevice, which is the same "Sélection automatique" text the call launcher starts with, so the system default stays the natural choice and the device lists can reuse that sentinel. The volume is a percent starting at 80, and a separate muted flag keeps the level when muting, rather than forcing the volume to 0.

kSettingsKeyCount has to rise from 231 to 236, one per field. The stored-settings code probably needs matching keys, load and save entries, and likely bounds on the volume and latency, all of which I still have to check. A test should pin the count, the defaults, and a round trip of every new key.